When a field mini-game is read back already solved, it wins at the moment it shows, right under the rules box it has just raised. That box stays open over the scene after the field closes. Winning a game should also close its rules box.

Right now Win() returns early if the game has already won. Otherwise it sets won, clears started, creates a DelayActor and queues it on the widget host for the finishing step. Nothing touches the tutor dialog the game opened when it showed. For a game that is restored as solved and wins straight away, the QstTutorDialog is still a child of the scene. After the field closes, that box stands over the scene the win has changed.

My plan is to close the box inside Win() itself, before the actor is queued. Doing it there means every path to a win is covered, not only the restored-solved one. A private CloseTutorDialog helper walks scene->children. It closes only a QstTutorDialog whose textId matches this game's type, so a dialog belonging to anything else is left alone. If scene is null, it returns. The header comment on Win() also has to mention that the rules box closes.

The test should open the desk game, confirm exactly one tutor dialog exists, call Win, and run for a while. It should then find no dialog left and only the field's own DarkBack.